When the system clock is set back, for example an hour at a daylight-saving change, automatic flow-log saves stop. Nothing is written until the clock passes the last save time again, so up to an hour of log can go unsaved. A save should be due at once instead.

Today TFlowLogSaver::Save skips a non-forced save when there is no content or when now <= lastSave_ + 1.0/1440.0, meaning no more than a minute has passed. If the clock jumps backwards, now sits below lastSave_. That comparison then stays true until the clock catches up, so automatic saves stall for as long as the clock was moved back. I plan to treat a now earlier than lastSave_ as a due save. The one-minute wait still applies when the clock moves forward normally, and a forced save still ignores both tests.

The existing test already checks the boundaries. Exactly one minute later is not due, and 61 seconds later is. To it I will add a save with content stamped an hour before t0, after the previous save. That save must succeed, and LastSaveTime must become t0 - 1.0/24. This confirms the file was written and the saver now measures the next minute from the new, earlier time.